The label placer can only place labels one at a time: beside a target, or failing that at the nearest free spot in the tiny font. Some faces need a set of short labels, such as the names of a group of jacks, set together as one legend near a target. The entries should stay in their order, be broken into a few lines of roughly even length, and use the normal font before the tiny one and longer forms before listed short ones. Either every entry gets its spot or none does, so a face never ends up with half a legend.

Today PlaceNearby builds a list of every position on the face where a tiny-font box of the label's size would fit. It scores each by squared distance from a box centred on the target, stable-sorts the list, and only then checks IsFree and the caller's accept predicate while walking it. That walk is the only "nearest free spot" search in the placer. A legend needs the same search for a whole block of text, not for one label, so I want the search as a reusable piece. It should filter on IsFree while enumerating rather than afterwards, which also keeps the sorted list smaller. Because the positions are enumerated in the same row-major order and the sort is stable, PlaceNearby returns exactly the same box as before; only the accept test stays in its own loop.

For the legend, each entry arrives as its list of forms, longest first, and an entry may have no forms at all. The jack naming now leaves such a jack unnamed, because its picture already tells it apart. I step a shared index k from 0 up to the longest list's length. At each step every entry uses form k, or its last form once it has run out, and I try the normal font and then the tiny one. So all entries shorten together, and the font only drops once a given set of forms has not fit. An entry with no forms becomes an empty string. Its width from CBitmapFont::TextWidth is probably zero, but it still gets a box and a Placement with empty text. I should check how TakeAll and the callers treat a zero-width box, and whether callers skip such entries.

To lay out one set of texts, I measure each width and sum width plus kLabelGapAcross into a total. Then for one, two and three lines I wrap greedily. A new line starts when the current line already holds something and the next text would pass total divided by the number of lines. Each text gets an offset in the block, and the block's width and height follow from those offsets. The greedy wrap can spill past the intended line count, so I reject a layout whose height goes beyond one row more than the count asked for. The one-line case always stays on a single line, since the total includes a trailing gap.

For each layout I walk the free spots for the whole block, nearest first. I shift the offsets there and call TakeAll, which takes every box or none; that gives the all-or-nothing behaviour directly. Requiring the whole block rectangle to be free is stricter than requiring only the text boxes to be free, because the gaps must be clear as well. That keeps the legend visually separate from other labels. TakeAll then records only the text boxes as taken.

Cost matters here. Every pass of the free-spot search scans the whole face calling IsFree. A legend may run it up to three layouts times two fonts times the number of forms, and layouts for different line counts can come out identical. I accept that for now, since faces are small, but it is worth watching.

Tests should pin down several things. Entries keep their order within and across lines. The normal font is used before the tiny one, and the longest forms before shorter ones. A legend that cannot fit leaves nothing taken. A block is placed nearest the target's centre. PlaceNearby picks the same spots as before. The header declares the new legend entry point publicly, and the spot search and line layout privately.